In the parameter tree view, long node names get cut off when the name column is too narrow, and hovering over them shows nothing useful. Hovering a name should show a tooltip with the node's full path, however much of it the column shows, so users can tell deeply nested parameters apart.

Right now the tree view shows only what fits in the name column, and a ToolTip help event on the viewport probably brings up no text for the node. The tree model already knows each node's full path through m_tree.path(), so that is the text to show. I could make it appear only when the name is actually elided. I prefer the simpler rule of always showing the whole path: the test comment says the tooltip is the path no matter how much the column shows. That keeps the behaviour predictable and easy to test. The tooltip can come from the model's ToolTipRole or from the view's event handling. Which one is better depends on how the view sets up its model, and I still need to check that.

The test belongs in treeView_hasTheDesignLook. It selects Phone1Messages and takes the visual rect of its index. It then sends a QHelpEvent of type ToolTip at the rect's center to the viewport, and expects QToolTip::text() to equal the node's path. This needs the QHelpEvent and QToolTip includes. The check should cover the nested node, not a root, so that it really shows the full path rather than just the name.